When a recording's bytes are damaged, the reader reads them literally. Every type byte that names no record is skipped one at a time, and every byte after it is parsed from wherever the scan happens to land. A single corrupt stretch can therefore throw the records that follow off their framing and fill the output with garbage. Users want an opt-in salvage reading. It should keep only the records that sit on the input's true framing, skip the bytes that do not, and report each skipped stretch, where it is and how large, so the damage is visible rather than silently absorbed.

Today the public `scan` takes a `KeepGoing` and reads the input literally. `Damage` records three things: unknown type bytes, a cut last record, and an unwritten zero tail. `any()` checks only those three. A misframed stretch shows up as a run of unknown types, or as records decoded from the wrong offset, and nothing says where the framing broke. The lower layers are getting a salvager that finds the framing again after damage. The public interface has to carry that choice in, and has to carry what salvage found back out.

Rather than add another defaulted argument beside `keepGoing`, I am changing `scan` to take a `ScanOptions` struct holding `keepGoing` and `salvage = false`. The default keeps plain calls reading literally, and further options will not keep widening the signature. Callers that pass a `KeepGoing` positionally will break, so each of those call sites needs a look.

On the reporting side, `Damage` gains a count of skipped stretches and their total bytes. It also gets the stretches themselves as `Stretch` records of offset and size, capped at `kStretchesKept` (100) so a badly damaged file cannot make the list grow without bound; the count still covers every stretch. Three more fields go in. One is an estimate of the data records lost inside the skipped bytes, worked out from their length. Another is how many seconds were placed by the following marker because their own marker was skipped. The last is the rate salvage read from the data when the header is gone, with 0 meaning none. `any()` must also be true when any stretch was skipped, otherwise a salvaged file would look clean. `Stretch` gets a defaulted `operator==` so tests can compare the lists directly. `RecordSink` gets a `skipped(offset, size)` hook that does nothing by default, so existing sinks keep compiling.

Tests should check several things. A literal scan, which is the default, is unchanged. A salvage scan over a corrupted middle reports the right stretch offsets and sizes, and the records after it decode properly. `any()` turns true on skips alone. The kept list stops at 100 while the count keeps going.